The serialization code sits in a namespace named `vx`, and the diagnostic stream sits in one named `cd`. Neither short name says what it holds, and both could collide with other libraries. Give them descriptive names: the XML archive code and the diagnostics code. Callers, tests and benchmarks should then name them clearly. The diagnostic output itself must stay exactly the same, because tests check its text.

Right now the save and load helpers live in `vx::serialization`, with the reference engine in `vx::serialization::reference`. Their error paths write through `cd::debugOut << cd::Level{2} << ... << cd::endEntry`. I'm renaming the outer namespace to `xmlarchive` and `cd` to `diagnostics`. In this file that means the opening and closing namespace lines, plus the two error writes in `saveObject` and `openToRead`. I'm only renaming, not moving the code into new headers or adding aliases. A `namespace vx = xmlarchive` alias would keep the vague name alive, and the point is to drop it.

I'll leave the message strings alone. They still read "vx::serialization::saveXML: Error opening" and "vx::serialization::loadXML: Error opening". The debug-stream test compares the log file against that exact loadXML text, so the output stays byte-identical. Everything else that uses these names has to change with it. That covers the diagnostics header, including its usage comment, the reference engine, the map load/save wrappers, the tests' using-declarations and direct calls to `reference::write`, and the benchmark. I should also grep for any remaining `vx::` or `cd::` qualifiers in code. The existing tests already check what matters: the logged entries and the bytes on the wire stay the same, and the project still compiles.